When a TLS connection is refused on the OpenSSL side, the line the user sees is often vague or wrong. An expired or not-yet-valid intermediate or root certificate is reported with the server certificate's own date, so nobody can tell which certificate is at fault. A name mismatch names only the first name the certificate holds and skips IPv6 addresses. A server that demands a client certificate gets a generic "handshake refused", or just a failed send under TLS 1.3, and an oversized chain looks like an alert. The lines should name the real cause, as the Windows side does.

Today the handshake runs with SSL_VERIFY_NONE and no callback, and checkCertificate looks only at SSL_get_verify_result. When that result is X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_CERT_NOT_YET_VALID, it formats the date from the peer certificate, which is the leaf. The verdict can come from any certificate in the chain, though. An expired intermediate therefore produces a line with the leaf's valid date and no hint that another certificate failed. Once verification has ended, the chain position is gone, so the only place to catch it is while OpenSSL walks the chain.

I plan to install a verify callback, noteFailedCertificate. It records only the first failure in the session: the depth, its place (leaf at depth 0, root at the top of the chain, intermediate otherwise), the subject in the "CN=a, O=b" form that formatName already produces, and notBefore or notAfter depending on the error. The callback returns ok unchanged, so the handshake still depends on the post-handshake checks as before. It reaches the session through SSL_get_ex_data in slot 0, which means tlsBegin has to zero the session, set failedDepth to -1, and register it with SSL_set_ex_data before any handshake call. formatDay and formatName must sit above the callback. The date branch then hands the failing certificate to describeChainDateRefusal, which keeps the old line for a leaf. I think the stored verify result and the noted certificate match, because the callback returns ok and verification probably stops at the first error. That needs a test, especially when the first failure is untrusted rather than a date.

The name mismatch line currently uses certificateName, which keeps one DNS entry or one IPv4 address. I will replace it with listCertificateNames, which adds every DNS entry and every 4- or 16-byte IP entry (formatted with inet_ntop) through addCertificateName. It falls back to the common name as "CN=..." only when no other names exist. addCertificateName takes care of escaping, and showCertificateNames of the "and N more" tail after kShownCertificateNames.

For client certificates, a client_cert_cb sets askedForCertificate and returns 0, so no certificate is sent. A handshake alert after that request becomes tlsClientCertificateRequired. SSL_R_EXCESSIVE_MESSAGE_SIZE becomes tlsChainTooLarge, and the not-TLS reasons map as they do now. I will collect that mapping in refusalOf. TLS 1.3 servers usually reject after the handshake has finished, so the first visible symptom is a failed send or receive. tlsRefusal covers that case. If a request was seen, it checks SSL_get_shutdown for a received close. If no close has been seen, it does a single SSL_peek, which will not block because the socket is non-blocking, so any alert already queued gets read. The non-OpenSSL stub returns 0. The callers that handle failed sends and receives still need to call it, and I need to look at where they live.

The refusal lines now name the host from the session's own copy, capped at kLongestHostName, rather than from peer. The SNI value also comes from that copy, so it lasts as long as the connection. shakeHandsOnce and acceptHandshake will take the session rather than a raw SSL pointer. Every new entry point (SSL_CTX_set_client_cert_cb, the ex_data calls, SSL_get_shutdown, the X509_STORE_CTX getters) has to be added to TLS_FUNCTIONS so it is loaded dynamically.

Tests should cover these cases. An expired intermediate and a not-yet-valid root should each produce a line with the right role, subject, and own date, and an expired leaf should still produce the old line. A certificate with more than five names should show the tail, and IPv6 SAN entries should appear. Client certificate requirement should be reported both during a TLS 1.2 handshake and after a TLS 1.3 handshake that ends on send. An oversized chain should give its own message.